Two places still trust more than they should. When the viewer is named without a slash, it is looked up through PATH the way the shell does. So an empty or relative PATH entry (an empty entry means the current folder) can make root run whatever file sits in the working directory. The install-folder check also accepts a link inside a sticky folder owned by another account, even though that account can swap any entry there. Both should be refused, with tests that pin the behaviour down.

Today `startViewer` copies `program` into argv and, in the child, calls `execvpe` or `execvp`. Those functions walk PATH with their own rules, which include empty and relative entries. The process code already has a private `onPath` helper that searches only the absolute folders in PATH, and `runProgram` relies on it. Rather than write a second search, I'll make it a shared `programOnPath` in a small header and call it from `startViewer`.

The lookup runs before the fork, and only when the name has no slash. An empty result returns -1 straight away, so nothing is forked for an unfound viewer. The child then calls `execve` or `execv` on `argv[0]`, so no further PATH search happens after the route's user switch.

In `onlyAdministratorsWrite`, the sticky-bit branch currently accepts any sticky folder whose entry belongs to root or to us. The sticky bit does not stop the folder's owner from removing entries, so that branch must also require `ownersOnly`, meaning the folder belongs to root or to our effective user.

For tests, the viewer case sets PATH to "::.:" plus a nonexistent absolute folder, with an executable `viewer` in the current folder, and expects -1. It then sets PATH to the temp folder's absolute path and expects the script to run and write "ran". PATH has to be saved and restored around both calls. The sticky case needs `lchown` to 65534, which only works as root, so it is guarded on `geteuid() == 0` and expects the open to fail.